When a client disconnects, the answer pacer still delivers to it and keeps the wire time its pending answers would take, so the clients that remain wait longer than they should. The pacer should drop a departed client's answers and give that wire time back to the others. A packet that is no transaction should be answered at once, not paced.

Today the pacer keeps a BusTimeline and a deque of Held entries, each with a client, its answer and a due time, kept in due order because the wire serves one transaction at a time. A single timer is armed for the next due time. When a client goes away, nothing removes its entries, so every answer queued behind them still waits out time that no longer belongs to anyone. Taking one entry out of the deque is not enough, because the later due times were computed on top of it and would have to be shifted too.

So I am moving the queue and its timing into an lcd::WireQueue that owns both and can drop a client's answers and pull the others forward. The pacer then gets a public drop(int client) and an armForNext() that arms the timer for whatever is due first. hold() should deliver a non-transaction at once, which matters now that the probe sends an empty packet. The server's disconnect path has to call drop. Tests should check that after a drop the remaining answers come sooner and the dropped client gets nothing.